If the USB id list file named by VANTU_USB_IDS_FILE is a FIFO, or anything else that is not a regular file, the library's plain open blocks for ever and device discovery hangs. Such a path should be treated like an unreadable file: it adds no ids, and the built-in devices are still found. The device registry already guards against this.

ReadFile in the USB backend opens the path with a retried open(O_RDONLY | O_CLOEXEC) and then loops over read until it has `limit` bytes or hits end of file. It returns nothing on a failed open or a read error. Nothing checks what kind of file it is, so a FIFO at the id file path stalls the open until a writer appears. The registry code solved the same problem with a private OpenRegularFile. That helper opens with O_NONBLOCK and checks the descriptor with fstat and S_ISREG. The registry also has its own copy of the same read loop. Rather than write a third copy, I move the opener and the bounded read into a shared RegularFile header as posix::OpenRegularFile and posix::ReadUpTo. ReadUpTo returns the byte count or nothing on error.

The registry needs O_NOFOLLOW on its LOCK and property files. Here the id file may reasonably be a symlink, and the sysfs paths this backend probably reads go through symlinked device entries. So the opener takes extra flags: the registry passes O_NOFOLLOW, and this file passes none, opening relative to AT_FDCWD. Sysfs attributes should still report as regular files, but that is worth a check. ReadFile's behaviour for ordinary files stays the same: it reads at most `limit` bytes and trims the result to what it got. With RetryOnInterrupt no longer used here, its include and using-declaration go. A test should create a FIFO, point VANTU_USB_IDS_FILE at it, plug the built-in device and expect just that instance, without hanging.